The analysis window is currently the only place that knows which maps it owns (the LCF residual, dMuT, rest, ratio, element-correlation maps, sum-up, processed, Map 1 and Map 2), in what order, and under what display names. Any other part of the program that needs to name one of these maps has to go through the window's class. These identities and names should belong to the shared session state, so other code can refer to a map without depending on the window. The window, and everything that picks its maps, should keep the same order and names as before.

Today Analyzer declares an OwnMap enum running from ZansaMap through Map2, with OwnMapCount at the end, and keeps a file-local table, ownMapNames, holding "a2d Zansa", "a2d DMut", "Processed Map", "E-Shift Map 1" and so on. The constructor builds one Analyzed2DRes per entry from that table. ownMap(), currentMap(), applyScale(), toolMap(), mapLoaded() and processMaps() all index m_maps by the enum. The header only forward-declares Session. So the identity and label of each owned map are private to the window, even though the Session already holds related state such as the scale settings that applyScale() reads.

I want Session to own the enum and the names, and Analyzer to take them from it. Session will hold the enum and a lookup function, ownMapName(), that turns an OwnMap into its label. Analyzer keeps an alias, OwnMap = Session::OwnMap, so that ownMap(OwnMap) keeps its signature. The constructor loop runs to Session::OwnMapCount and names each map with Session::ownMapName(Session::OwnMap(i)). m_maps is sized by Session::OwnMapCount. I could keep a second enum in Analyzer and map between the two, but that would be two lists that have to stay in step by hand. The alias avoids that. It means the header has to include session/Session.h in place of the forward declaration.

The alias brings the type across, but not the unqualified enumerators as members of Analyzer. Analyzer::ZansaMap will no longer compile. So every internal use has to become Session::ZansaMap, Session::Map1 and so on. That covers the switch in currentMap(), the DMut and ratio checks in applyScale(), and the Map 1 and Map 2 handling in the tools code. The tests that pass Analyzer::ZansaMap, DMutMap, RestMap, RatiMap, SumUpMap, ProcessedMap, ElemsCorMap, Map1 and Map2 to ownMap() need the same rewrite. That includes the element-correlation test, the capture-and-mask test and the body fixture tests. Other callers elsewhere probably exist too and still need a look.

The main risk is order and naming. Session's enum must keep the same sequence, with ZansaMap at 0, because m_maps is indexed by it and currentMap() falls back to the Zansa map. Its names must match the old table exactly, since saved or displayed labels depend on them. The bounds check in ownMap() stays as it is, comparing against the count. The existing tests should still pass unchanged in meaning. It would also help to add a check that each owned map's name() equals Session::ownMapName() for its slot, so the two cannot drift apart.